In the totals layout, a directory row is printed by two nearly identical blocks. One handles the "... and M more" summary row and the other handles a named directory. Every field shared by the two has to be kept in step by hand, and a field added to one block is easy to miss in the other. I want one printing path for both kinds of row, with output exactly as it is today: same labels, counts, sizes, shares, widths and marks, and nothing printed below a summary row.

Right now, when `row.More > 0`, the writer builds the "... and M more" label, calls `PrintDirLine` without a name, child count or mark, and returns at once. Otherwise it notes `name_` with `runtime::StdOut().NoteName`, calls `PrintDirLine` with `Name`, `ChildCount = row.Children` and `ProblemMark(row)`, and returns if the row has no children. If it has children, it appends `name_` to `front_`, then a separator unless `front_` is empty or already ends in one. Apart from those few fields, the two calls repeat the same path, level, sibling count, id, file totals, share, units and widths.

I'll make one call and choose the differing fields with a `more` flag. For a summary row that means an empty name, a child count of 0, an empty mark and the label. For a named row it means an empty label, the real name, children and mark. The output only stays the same if the line struct's defaults for `Name`, `ChildCount`, `Mark` and `Label` are the empty or zero values the old calls relied on, so I still need to check them. I also need to check that `ProblemMark`'s return type fits the conditional next to `std::string_view()`. If it returns an owning string, the temporary has to live through the call, which it does within the full expression.

Two things must hold for summary rows: `NoteName` must not be called, and the early return must come before `front_` is extended. That is why the return condition becomes `more || row.Children == 0`. A test should render a tree with a truncated directory and compare the output with the current output. It should confirm that the summary line shows its label and totals without a mark, and that the rows after it keep correct path prefixes.